The POSIX and Windows file stores each carry their own copy of two delicate pieces of code. One is the loop that writes a whole buffer despite partial writes. The other is the record of the temporary file being written, which the signal or console handler reads to delete that file when the program is stopped. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want each piece to exist once, shared by both platforms, with no change to what either platform does.

Today the POSIX `writeAll` loops over `::write`, retries on `EINTR`, fails on any other negative result and otherwise advances by what was written. The Windows `writeAll` does the same bookkeeping around `WriteFile`, capping each piece at `1 << 30` bytes. The pending temporary is a fixed array on each side: 8192 `char` on POSIX and 32768 `wchar_t` on Windows. Each array sits next to an `std::atomic<bool>`. Publishing copies the name with its terminator only if it fits, then sets the flag. The handler checks the flag and unlinks or deletes the name. The lock-free `static_assert` exists only on the POSIX side, although the Windows handler relies on the same property.

I'll put the loop once in the shared source next to `readBounded`. It will take a callable that makes one write attempt and returns the count or a negative on failure. The platform details stay inside each callable: the `EINTR` retry in the POSIX one and the piece cap and `put` count in the Windows one. A `std::function` is enough there, since the loop lives in a .cpp and a call per piece costs nothing next to a system call. The pending record differs only in character type and capacity, so it becomes a small template over both. It needs publish, withdraw, and a `name()` that returns null when nothing is pending. The template has to keep the silent refusal of names too long to fit, and it should carry the lock-free assertion for both platforms. Because the shared header now holds more than reading code, I'll rename it and update its includes.

The tests have the same duplication. Both platform suites define their own `Run` and their own wait-and-collect code, so those move into the shared test support. The qFatal message will name the program that ran. The existing checks should still pin down that a full or closed output reports failure and that an interrupted write leaves no temporary file behind.